Glosses and example-sentence texts are both a text in one written language, yet each keeps its own copy of the same fields (language id and name, text, empty flag, order). Each also has its own code to read them from JSON and write them back. Any fix to how a language text is loaded or saved has to be made twice and can drift. I want one shared definition of what a language text is, how it is read, and how its stored form is written. The working and stored JSON of glosses and sentence texts must stay exactly as they are today.

Today SentenceText and GlossText each declare lang_id, lang_name, text, empty and order. The GlossText constructor repeats the reading that SentenceText's constructor does: langId, langName, text, the empty flag, and order with the passed-in value as the default. The two toFinalJsn functions are identical, writing only langId and text. The two toJsn functions begin the same way, with langId, langName and text, and differ only after that. SentenceText writes empty. GlossText writes signId, senseId, the dialect list and then empty.

I plan a common base class that owns the five fields, the constructor that reads them, and toFinalJsn. SentenceText and GlossText then derive from it. GlossText keeps only sense_id, sign_id and the shared dialect list, and passes the object and order to the base. I considered making toJsn virtual in the base. But the two working forms really do differ, and nothing probably needs to call toJsn through a base reference. So I give the base a protected helper that builds the leading keys, and each subclass appends its own keys and the empty flag in the same order as before. That keeps both working forms unchanged even if key order matters somewhere. ExtraText derives from SentenceText, so it picks up the base through it. Its constructor and its fixed order still need a look to be sure they behave as before.

One detail needs checking. GlossText read empty with flag(object, "empty"), and the base constructor must read it the same way, or glosses could change whether they count as empty. Callers that use lang_id, text or order on either class should compile unchanged, since the names stay public. Tests should round-trip a gloss and a sentence text through toJsn and compare the exact keys and values. They should also check toFinalJsn for both, a null object giving the defaults, and a missing "order" falling back to the argument.